Learners have no place to look up the words a lesson uses. Each exercise window and the menu should offer a way to open a list of the lesson's words. From an exercise it shows that exercise's words, and from the menu it shows every exercise's words. This helps learners check meanings while they work.

The navigator header lists its windows in the Window enum: Menu, Backdrop, About, the three exercise windows, and Progress. It opens them through functions like openProgress(int exercise), which passes the exercise number (0 from the menu) to openIn. This request needs one more window, a words list, opened the same way. So I give the enum a Words member and declare openWords(int exercise) beside openProgress. It follows the same convention: 1, 2, 3 or 5 for one exercise, and 0 for all of them. I keep it in the navigator rather than have each caller build the window itself, because then a second request reuses the open window and puts it into the asked mode.

Outside this header, I implement openWords through openIn, and I register a maker for the window in start(), with a mode hook that calls showExercise. A "Words of the lesson..." item goes into the Help menus of the exercise window and the menu. frontWindow's order probably still needs a look, because Words is not in its list. A test should check that openWords(0) and openWords(3) both reach the right tab.